When automatic printing retries, an event that failed a moment ago is printed again. Its earlier heats also get marked printed at the end of the run without their last heat. A print run needs a way to pass over given races as if not ready. Their events' earlier heats should stay ready, so an event is never half-marked.

Today the loop in the run skips a race only when `qualifies(status_.of(raceNo), options_.condition)` fails. Once the races are settled, every entry in `pendingMarks_` is marked. Those entries are earlier heats whose event did not finish in this run. So if the watcher wants to hold back an event that just failed, the run has no way to leave it out. Even if the last heat were skipped, its earlier heats would still be marked at the end. I'll put a `heldBack` set into `PrintOptions` and check it next to the qualify test. The race is then passed over like a non-ready one, after the observer has been told it was reached. In the final loop I leave alone any `pendingMarks_` entry whose key, the last heat, is held back.

Keying on the last heat works because `pendingMarks_` is indexed that way, so the caller only has to name the last heat. A test should set three heats of one event ready and hold back only the last one. It should then check that nothing prints, nothing is marked, and Race.dat comes out byte-for-byte unchanged.